The rules that govern a voyage run live inside the window-side run engine, mixed with event filtering and repainting. They cover nesting, "Stop", closing, how a run ended, the closing report and the delay text. They can only be tested by building a main window and pumping its event loop. I want these rules testable as plain simulation code: the delay text, one more step after Stop, a nested "Fahrt" ending the outer run, no step on closing, and the edge and arrival ends. The screen reader should also hear the end-of-run report before the values held back during the run.

Today VoyageRun keeps depth_, closing_, end_ and notes_ itself. run() calls enter(), then clears form_.voyage.stopRequested. It loops while letEventsRun() and pass() succeed and breaks when stopRequested is 1. pass() reads the ship position, calls runStep, feeds notes_, and maps Edge and Arrival to an End. requestStop() and close() set the flags directly. The report is built elsewhere by runReport(), which translates VoyageRun::End into RunEnd and returns an empty string for Closing. None of this bookkeeping depends on Qt, but all of it sits behind QObject, QPointer and processEvents. The only delay-text test constructs a MainWindow just to read txtVerz.

I plan to pull it out into a RunRules class in the simulation layer. It will own the depth count, the end, the closing flag and the notes. Its operations are start, which bumps depth, resets stopRequested and takes fresh notes on the first entry; requestStop and close; anotherStep, which is false once closing; step, which wraps runStep and records Edge or Arrival; goesOn; finish, which answers whether this was the outermost leave; report, which is empty for Closing; and a static delay that reads the text. VoyageRun then only does what needs Qt: the event filter, waiting, repaint holding and the signals. I could instead fake an event loop in tests, but that still keeps the rules tangled with widget lifetime, and the `alive` checks there exist exactly because the window may vanish.

Order matters in a few places. The reset of stopRequested moves from run() into start. The reset therefore still follows entry, and a stale 1 from an earlier run must be cleared. Nesting has to keep today's result. An inner run stopped during event handling makes its one step and breaks. The outer loop then makes one more step, sees the flag still set, and stops, which gives two steps and a single outermost finish. Closing must make no step at all. runReport and its declaration go away. The ended handler calls run->report() instead, skips it for Closing because there may be no window left to read from, and announces it before releasing the held updates. That way the report is spoken first.

Edge cases for the delay text: empty input, letters, a fraction, a negative number, an overflowing number, surrounding blanks, a leading plus sign and two numbers. Values above 100 should come out as 100. pass() still calls delayMilliseconds(form_), and that probably should route through the new delay so there is one rule.

The tests drive RunRules on a plain Sea, with the delay rows moved over from the Qt suite. A recursive lambda mimics the event loop: Stop, a nested stopped run or a close arrives before the first step. Each case checks the step count, exactly one outermost finish, depth back at zero, the end reached, and that the report is empty only on Closing. Ships placed near the edge and near the target, with Check1 ticked, cover the Edge and Arrival ends.